The sources do not follow one layout. Brace placement, include order and line wrapping differ from file to file, and some lines run past the width the rest of the code keeps to. The benchmark's calendar generator and start-time median helper both have overlong lines. Everything should be brought to one consistent style so that reviews show real changes rather than layout noise. Behaviour and generated output must stay exactly as they are.

This is a layout pass and nothing else. In this file, `GenerateCalendar` builds the `ymd` date string in one long expression. It also writes the whole VALARM block as one long string literal. In `MedianStart`, the `std::sort` call with its comparison lambda sits on one line. All three run past the column limit the project is settling on. The other files are going through the same style pass. Their opening braces move onto the `namespace` or `class` line, `using` declarations get sorted, and calls that were wrapped narrower than needed get joined back up. Running the formatter over every file, rather than hand-wrapping only the worst lines, keeps the result reproducible.

The one place that needs care is the VALARM literal. The formatter splits it into two adjacent literals at an awkward point, between "END:" and "VALARM". Adjacent string literals concatenate at compile time, so the text streamed into `out` stays byte-for-byte the same, including every CRLF. The `ymd` expression and the sort lambda only change their line breaks, so the same date string and the same median result follow. To check this, the generated calendar for a given event count should be identical before and after. A formatting check should also pass over the touched files. No logic or test expectations change.